The panel mapping looks up and reads the simulator's window-size datarefs itself when it binds. Other code now reads simulator values through a shared snapshot and binding, for example the aircraft description. That leaves two separate places that find and read the window size. The panel mapping should take the window width and height from the same shared snapshot, so every part of the plugin sees one consistent view of the simulator.

Right now bindPanelDataRefs looks up "sim/graphics/view/window_width" and "window_height" and keeps the handles in PanelDataRefs. It reads them as integers with readInt, casts them to float, and stores both in PanelMapping. The only thing that needs width is the fallbackOffset computation, which takes the smaller of height and 0.75 × width. The stored PanelMapping::windowWidth appears unused apart from the assignment, so I can drop that field and the two handles. I keep windowHeight in the mapping. I'll read width and height from snapshot.windowWidth and snapshot.windowHeight by including sim/snapshot.h. This follows the pattern the dialog code is moving to, where the description handle comes from the shared sim binding instead of a lazy lookup. I am not adding a second caching layer here.

The risk is timing. The snapshot has to hold the window size before bindPanelDataRefs runs. If it is filled later, or holds zeros, fallbackOffset falls to trunc(0) + 255.5. I need to check where the snapshot gets refreshed relative to this bind. I also need to confirm those fields are already floats carrying the integer values the datarefs give. A test should set known snapshot sizes, for example one where 0.75 × width is below height and one where it is above, then bind. It should check that fallbackOffset and windowHeight match the formula, without touching the window-size datarefs.